An amber light whose red has clipped, brightening past the point where its green clips too, turns from its colour to grey almost at once, within about two pixels. The jump shows at full size, at half size, and worst in the denoised bands. The turn should instead run smoothly along the light, as the light's own brightness does. While green is still measured, the light should keep its colour. Once green is gone too, it should reach grey without passing through other hues on the way. White lamps whose level was pulled under the clip by denoising must still go to white.

In `ClipRebuild::mosaic`, a sample with fewer than two channels held around it is raised toward white by `towardHeldClip(v / clip[c])`. That curve eases from `kSecondKnee` of the clip up to `kHeldShare`. This treats a green sample that is still under its clip as if it had clipped already. The pixels around then read it as clipped before their own turn to grey comes, so the amber collapses to grey over a couple of pixels. Separately, the development step fades toward grey by mixing linearly, `o + t * (grey - o)`. Mixed in linear light, a saturated orange passes through yellower hues on its way to grey, and a turn spread over several pixels makes that hue swing visible.

For the mosaic, the early raise can't simply be dropped. A white lamp's blue beside its held red can sit below its clip only because denoising pulled it down, and it does need to go to white. So I decide per sample. Using `lightAt` for the local light colour, I compute what each held neighbour channel says this channel should read, `seenOf[n] / weights[n] * light[c] / light[n]`. If `v` falls well short of that, the sample clipped around here and keeps the full early raise. If it reaches that level, between `kLeastReach` and `kFullReach` of it, it is a real measurement and the early raise fades out. What remains is then only `easedBetween(share, kHeld, 1)` as it nears its own clip. A sample beside nothing held keeps the early raise, as it does today. I guard `light[n] > 0` and `said > 0` so a ratio taken over a zero never reaches `early`.

For the fade, I add `fadeTowardGrey`, declared in the header. It moves the colour along its hue line in CIELAB, scaling the cube roots of X and Z toward Y's cube root. Y itself is not touched, so luminance holds and only chroma shrinks by 1 − t. Some edge cases need handling. When t is not above zero, NaN included, the colour is left alone. When t ≥ 1 or Y ≤ 0, the cube-root path would be meaningless, so it falls back to the old linear mix toward max(0, Y).

In `Development`, the luminance bring-down to `blownLuminance` stays. The old `grey = blownLuminance` update is no longer needed, because the function recomputes Y from the already-scaled colour. The per-channel clamp at zero moves to after the fade. A test should ramp an amber from a stop under red's clip to past green's clip, and take column means over the middle rows. At full size, half size and in the denoised bands, it should check that the colour starts chromatic, ends near grey, and has no step between neighbouring columns larger than a few dE2000.